qbhost keeps the file paths it is given on the command line exactly as typed. A relative path such as in.png, out.png, a preset, mask, replay, record, dialog script or module is therefore looked up against whatever the current folder is when it is finally used. During a dialog run, the plugin's file dialogs can move the current folder, so relative paths may then point somewhere else or fail. Every relative path given should always mean the folder qbhost was started in. Absolute paths should be kept as given, and options that are left out should stay empty.

Today ParseHostCommand copies the positional arguments into c.input and, when two are wanted, c.output. The options --module, --preset, --mask, --replay, --record and --dialog-script fill their fields with the raw strings. Nothing anchors a relative string to a folder, so every later open or write resolves it against the process's current directory at that moment. The existing ParsesAFullApply test confirms this: it expects c.input to be exactly "in.png" and c.record exactly "r.txt". Once a dialog's open or save dialog has changed the current folder, a relative output or record path ends up written to the wrong place.

The fix belongs at parse time, because that is the one moment the starting folder is certainly still current. Right after input and output are assigned, I'll run each of the eight path fields through AbsolutePath. Doing it at each use site would mean chasing every open call and would still depend on the current folder at that point, which is the bug. Calling chdir back to a remembered folder after dialogs would be fragile and would touch the plugin's own state. AbsolutePath probably already exists for other purposes; I still need to check that it returns an empty string for empty input and leaves absolute paths alone.

The edge cases need care. An empty optional must stay empty, or else "not given" would turn into the starting folder and look like a real path. An info command has only an input, so its output must remain empty. An already absolute path such as /elsewhere/rec.txt must be kept. A relative path containing ".." or a subfolder should simply be joined to the folder, not normalised, since the tests compare against folder plus "/" plus the literal text.

For tests, I'll update ParsesAFullApply to expect the current path plus "/" before in.png, out.png and r.txt. I'll add a test that passes every path option at once and checks each joined result. The same test should confirm the absolute record is kept, that a bare apply leaves all six optionals empty, and that info makes the input absolute while the output stays empty.